Scripts that drive conversions have no machine-readable way to learn what happened to each file. Today `-json` is refused for conversions ("Option -json does not apply to a conversion."), so scripts end up scraping the log. Extra input files given after the first are also refused as unexpected arguments.

I want `-json` to work with conversions. Standard output should carry exactly one JSON object per input file, whether it converted or failed, and nothing else. The log should move to standard error. Several input files should be accepted on the command line, and `-json` should be listed in the usage text.

At present the command-line check treats `-json` as belonging only to inspection runs. Pairing it with `-format` on `in.wv` is refused with "Option -json does not apply to a conversion." Any second positional argument is rejected as "Unexpected argument". So `in.wv b.wv -format i16le` stops at `b.wv`, and so does `s t`. For scripted use, the useful unit is a per-file result: input, output, status, reason, pairs, clock, RMS and peak offsets, clipped count and seconds. The natural place to report it is standard output, one object per line, while the human log goes to standard error.

I'll drop the conversion refusal for `-json` and let a conversion take several positional inputs. Once several inputs are allowed, options that name something for a single input have to be refused. `-qfile` names the file of one input, so with two inputs it now gets a specific message. That message should say it cannot be given with 2 input files, which reads better than a generic stray-argument error. Stray positionals still matter in two situations. After `-indir`, a bare word stays an unexpected argument. A word that follows an option's value when no first input was given also stays unexpected. I'll move those scan cases so they no longer depend on a leading `s`, after which a bare word would now count as another input.

Ordering of checks needs a look. `in.wv -format i16le -json` used to trip the `-json` refusal. Now `-json` is acceptable and `-info` is the run chosen, so `-format` should be reported as not applying to `-info`. That tells me the per-run applicability check has to keep flagging `-format` for inspection runs. I'm not building a separate "json conversion" mode because the existing run selection already distinguishes conversion from inspection. `-json` simply becomes an output style that both understand, and the `-export`/`-json` refusal stays as it is.

Every failure needs a JSON object too, not just every success. A file that fails gets null output and a reason that starts with `*** `, and successful ones carry a null reason. Nothing else may reach standard output, so any stray print in the conversion path has to move to standard error. The exit code still reflects failures.

The usage text gains a `-json` line after the `-defaultclock` and `-q` lines, which takes the line count from 68 to 69 and shifts the final blank-line index. The unit tests should cover four things: the new refusal messages, the `-qfile` with two inputs case, the reordered `-format`/`-info` error, and the usage length. An end-to-end run over a tree with one good and one unreadable file should confirm two parseable lines on standard output with the expected fields, and the summary on standard error.